Insert and delete each decide, in two places, whether the next node down is a leaf, an internal node, or something that should not be there, such as a freed block or an internal node where the height says leaves must be. These four copies of the same rule can drift apart, and any mistake in one would corrupt or misreport only some operations. I want one shared, consistent way of making that decision. Error codes and locations must stay exactly as they are, so callers and diagnostics see no difference.

Today descendInsert and cbtinsertdescend read the node's first link with cbtreadfirstlink. A value of cbtLeafMarker means a leaf, and the leaf gets cbtinsertnode. A zero link, or too little height left, fails with cbtfail(20, 21). Anything else recurses. The child check is depth + 2 > height. The root check is height < 2. The delete path repeats all of this with locations 27 and 26. These are one rule written twice in two files, and the root form looks different from the child form although it means the same thing.

I plan a helper that classifies a node at a given depth and returns 1 for a leaf, 0 for a valid internal node, and -1 after reporting cbterr 20 at a caller-supplied location. Its condition is depth + 1 > height. For a child at depth + 1 that is exactly the old depth + 2 > height. For the root at depth 1 it is height < 2. So behaviour stays identical. Passing the location keeps 21 for insert and 26/27 for delete. Each caller then only needs to choose between the leaf operation and recursion. I prefer this to merging the insert and delete descents into one generic walker, because their post-processing differs: separator fixing on one side, pruning and root shrinking on the other.

A read failure must still return -1 without a second error code. Tests should cover these cases: a freed child block (zero first link), an internal node sitting at leaf depth, and a height-1 tree whose root is not a leaf. Each must give cbterr 20 with the old cbtwhere for both insert and delete. Ordinary inserts and deletes must keep working at every depth.